The soak test drives a test-only subclass of the main window that is wired through hook callbacks, not the real window. When a chart is drawn, the driver rebuilds the chart input on its own from the checked input, the field texts and today's date. That copy can drift from what the window actually draws. The roster side also reaches fields through a table of names looked up on the form. Now that the redraw-cycle hooks are going away, the soak test should drive the real main window and record each chart exactly as the window drew it.

Today `startWindow` builds a `SoakWindow` and sets two callbacks on it. `onDrawChart` receives an `engine::CheckedInput` and turns it into the expected chart by calling `chart::chartInput` with `m_window->fieldTexts()` and `ui::Clock::todayText()`. `onClearChartArea` marks the expected picture as `FirstPass`. The driver therefore rebuilds the snapshot on its own, in parallel with `MainWindow::showChart`, which builds the same snapshot, calls `chart::redrawChart` with it and updates the form. These two copies can disagree, and the driver's copy reads the date at callback time. The whole thing also rests on hooks into the redraw cycle, and those are going away: the roster harness is moving to the roster's `failed` and `picked` signals, and the command tests no longer use `cycle()`.

The simplest fix is to have `MainWindow::showChart` announce the snapshot it has just drawn, as a `chartDrawn` signal emitted after `m_form->update()`. The driver then holds a plain `app::MainWindow` and copies that snapshot into `m_picture.input`. I prefer this to keeping a subclass that overrides something. A signal needs no test-only type, and it carries the exact object that was drawn, so the expected image and the surface come from the same data. I give the connection `m_window.get()` as its context. That way it dies with the window when `startWindow` resets it and flushes deferred deletes.

Without a clear hook, I have to account for the white chart area another way. Start-up whitens the chart area once, so I set `FirstPass` and `m_pictureChanged` before calling `start()`. The comment in `saveAndPick` says a refused birth date leaves the cleared window with its white chart area. I still need to check that the code after it sets the expected picture itself, because no callback will tell the driver about that clear anymore.

On the roster side, `roster::rosterRows()` gives names as `std::string_view`. These go through `qName` and `form.control` or `form.text`. I would rather build the row controls once from the roster form and work with the widget pointers directly. `typeIntoRoster` then passes the `QWidget *` to `typeKeys` and `replaceText`. `saveAndPick` reads `text()` from each edit, and `checkLimits` asks each `ui::ByteLimitedEdit` for `maxBytes()`, which needs that widget's header. The notes switch to `objectName()`. This probably matches the old name, but I should check that the controls carry their layout names so the log stays readable. The header's `m_window` becomes `std::unique_ptr<app::MainWindow>` and needs the main window's include.

The soak run itself is the main check. The picture it renders from the emitted snapshot must still match the surface after every action, and `m_counts.charts` must still count draws. A focused test should pin down two things. `chartDrawn` fires once per `showChart`, and its snapshot matches what was drawn. A refused step must emit nothing and leave the drawn chart alone. The command tests that no longer go through `cycle()`, such as `eraButtons` reading `fieldTexts().birthEra`, should keep passing unchanged in meaning.